The AV writer keeps its own FFmpeg helpers: an error-string formatter, a deleter for the output format context that closes its IO, and a deleter for the audio FIFO. These duplicate what the shared FFmpeg platform helpers should provide. The writer should rely on the common helpers so that error text and resource cleanup behave the same across the codebase, with no change in behaviour.

Today the writer's .cpp defines a local ErrorText that runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, and Check uses it to build TExportError messages. It also defines TOutputDeleter, which closes pb with avio_closep when the output format lacks AVFMT_NOFILE and then calls avformat_free_context. The header declares that deleter and a TFifoDeleter around av_audio_fifo_free, and pulls in libavutil/audio_fifo.h only for that. These are generic FFmpeg lifetime and error concerns, and other FFmpeg users probably need them too, so they belong next to the existing handle types in platform/avi.

I plan to drop the local copies and switch to AvErrorText from platform/avi/AvErrorText.h, plus TOutputContextPtr and TAudioFifoPtr from AvHandles.h, which already supplies TCodecContextPtr, TFramePtr and the rest. The shared output deleter has to keep the AVFMT_NOFILE check and must close pb before it frees the context. Otherwise formats that own no file could break, and real files could leak their handles. Error messages should keep the "what: text" form. A test should check that a failing FFmpeg call still raises TExportError with readable text, and that writing, then destroying, a file-backed output leaves a complete, closed file.